The gun code relies on bare literals where named meanings exist. The shot-target check spells out raw slot bounds, and the heavy-gun vulnerability choice tests a hard-coded type number 3. This is fragile if slot or type numbering changes. Both should read in terms of named concepts without changing behaviour.

In fire, the target is accepted when it is -1 (no target) or a valid slot below entity_slot_count. That is written out inline as in.target < -1 || in.target >= entity_slot_count. I fold this into entity_slot_or_none, so the "a slot or none" rule lives in one place next to entity_slot_valid. That helper's exact bounds still need a look: it must accept -1 and reject anything below -1 or at or above entity_slot_count. Otherwise fire's early return changes.

In gun_update_rounds, the damage vulnerability uses vuln_heavy_gun when g.type == 3. I replace the 3 with gun_type_site, which must equal 3 in the gun type definitions. Otherwise heavy-gun damage shifts. A test should pin down two things. First, fire with targets of -1, 0, entity_slot_count - 1, entity_slot_count and -2. Second, damage for a site gun against light gun types.